The command-line tool can read, copy, sort and merge logs and download from the instrument, but it cannot do anything with barograph files. Users want to print a barograph file's statistics, optionally as JSON, and to render a barograph to a PNG that looks just like the application's window, with options for monochrome, width, and picking a flight from a log. Rendering has to work on headless machines with no display, such as build servers or scripts.

Today main always builds a QCoreApplication and then dispatches on the first two arguments through the kVerbs table. That is enough for the log and download verbs. Drawing a barograph is different, because QPainter text needs fonts, and fonts need a QGuiApplication. I could make every run a GUI application, but then plain verbs like log copy would need a platform plugin and might fail where there is no display. So I only build a QGuiApplication when the verb draws. The verb is not known until after an application object exists, so I check argv directly with strcmp in a small helper: argc must be greater than 2, argv[1] must be "baro" and argv[2] must be "render". I keep the application in a unique_ptr to QCoreApplication so that one variable holds either type. QCoreApplication::arguments() works the same for both.

For a headless run I set QT_QPA_PLATFORM to offscreen before the application is built, and only when the variable is empty, so a user's explicit setting still wins. baroStats and baroRender need their own declarations and implementations, probably in verbs.h and its source, and usage text entries in kVerbs. Tests should check that baro render works with no display and writes a PNG, that log verbs still run as a core application, and that baro stats works without the GUI.